Opening a very large file can end the program: the bytes may fit in memory, yet the list of where each line sits in them may not. When memory runs out, reading should fail like any other unreadable file, naming the file, and the program should keep running.

Today `read` calls `text_file::read_bytes` with `max_bytes`. On failure it copies the error and message, and otherwise hands the bytes to `parse`. A `std::bad_alloc` can come out of either call. The reading side may be covered elsewhere, but `parse` then builds the line positions, which take roughly two thirds of the file's size again. That allocation can fail even after the bytes were read, and the exception currently escapes the caller.

I'll wrap the whole body in a try and catch `std::bad_alloc`. The handler returns a `ReadResult` whose `message` comes from `text_file::no_memory(path)` and whose `error` is that message's English text. That matches how the other readers report running out of memory. Catching it here, not in every caller, keeps the failure shaped like an ordinary read error. Unwinding frees the bytes. A test should force an allocation failure during parse and check that `read` returns not ok, with that message naming the path.